The places report misbehaves when data does not fit the sheet. An MO name longer than a cell can hold, or a place kind whose number falls past the sheet's last column, should not be written silently or fail obscurely. The report should stop with a clear Russian error naming the report and the offending value, and create no file.

Today FillPlacesReport writes the MOName text straight into column 1 through SetCellValue, with no length check. For each row it reads MestoUkusa and, when the value is at least 1, adds one to the cell at place + kPlaceColumnOffset. That sum is computed in int and never compared with the sheet's width, so a large place number either targets a column beyond the sheet or overflows. I route the name through State.PutText with the label "название МО", the same as in the lab and stocks reports. I also compute the column as qint64 before adding the offset, so the comparison with the limit can't wrap. Then I pass it to State.CheckPlaceColumn together with the raw MestoUkusa text, so the error shows the value exactly as the query returned it.

Rows with place below 1 still count only in the total, now through an early continue. The int cast is done only after the check passes. Tests should pin down a name one character over the cell limit, a place number whose column equals SheetColumnCount (accepted) and one past it (error), and a zero or negative place that leaves the place columns untouched.